Message boxes can cut their titles short, so a caption like "Saving successful" shows up clipped in the title bar. The save dialog also opens wherever Qt defaults instead of a sensible place for audio. Titles should always show in full. Saving should start in the user's Music folder, or in the home folder when there is no Music folder.

Right now MakeBox builds a plain QMessageBox from the caption and text, and Qt sizes it only to fit the body. A short text with a long caption therefore gets a window narrower than the title bar needs. I plan to add a spacer to the box's grid layout, spanning all columns, as wide as the title bar needs. I can't measure the real window-manager font, so TitleRoom estimates it: the box font made bold and 1.25 times larger, plus a fixed allowance for the bar's icon and buttons. The form for browser-less links also needs this sizing, so I'll expose TitleRoom and a ShowMessageBox helper in the header, and QtDialogs::ShowMessage will call that helper.

For saving, the constructor will set the directory from QStandardPaths::MusicLocation when it is non-empty and exists, and fall back to QDir::homePath() otherwise. After the first save the dialog keeps its own last directory. Tests will point HOME at a temporary directory, with and without a Music subfolder, and check which folder the dialog opens in. Every box answered in tests will also be checked for width of at least TitleRoom.